The memo in the browse panel's detail strip is meant to show three whole lines of text. Today its height rule gives it room for more than three, so the strip shows extra memo text or a sliver of a further line. It should show exactly three whole lines at any font size, with no partial fourth line.

The current test asks two things of the memo's viewport. First, after both document margins are taken off, it must still hold three line spacings. Second, its height below the top margin must come out within one pixel of a whole number of lines. Taken together, with a margin wider than a pixel, these rules cannot be met at three lines. Three lines plus the bottom margin runs past 3×lineSpacing, and the "whole number of lines" rule then pushes the height up to four lines or more. So the memo gets taller than designed. The bottom margin is not what I care about. What matters is what the reader sees under the top margin.

I will rename the test and state the rule directly. The viewport height minus the top margin must be at least 3×lineSpacing and may exceed it by at most one pixel, which allows for rounding. This rules out both too little room and any part of a fourth line. The detail card's memo uses the same form, with two lines, which keeps the two consistent. The code that sizes the memo in the strip probably has to change to produce this height; that still needs a look. The existing check that the memo lies inside the strip stays.